Replay scripts can check the player's position and the current era, but not the player's state. So a replay cannot show that the player is running at a given step or is already dying when caught. A script should be able to pin the state by the name that --trace prints.

Today a check can only be X, Y or Era. The parser rejects anything else with a usage message that names only those forms. I want a fourth form, "check N state NAME", limited to Idle, Moving, Jumping, Dying or Dead. A bad name should fail at parse time, with the line number, and not fail silently at run time. In the runner, a state check compares the player's State string with the expected name. When they differ it reports "the player is X, not Y". If State is empty, as it probably is before the first update, it prints "-" in its place. A state check needs no range, so it skips the position comparison.

In this file the test uses the camera map. It passes at 40 (Moving) and at 75 (Dying). It expects two failures: step 0 reads "-, not Idle", and step 76 reads "Dying, not Jumping". Together these pin down both the empty-state wording and the line numbers. The parser tests still need a valid state line and a bad-name case.